Two gaps in the updater. When a download attempt fails, the detailed log records only the error message the user sees. The library's or system's own cause text is lost, so failures are hard to diagnose. Also, an interrupted installation leaves temporary files behind in the client folder, and they stay there indefinitely. The detailed log should carry the underlying cause, and leftovers from an interrupted run should be cleaned up.

In downloadOne, each failed attempt stores the error in `last` and checks for cancellation, and each but the last logs a retry line with only the attempt number and the entry path. Any cause chain attached to the Error (a library's or the system's wording kept apart from the user-facing message) never reaches the log. I'll add a helper, ErrorDetail, that walks the causes and joins with "; " the ones whose text the one before it in the chain (the message, for the first cause) does not already contain. On each failed attempt, if the result is non-empty, I write "path: detail" through reporter.LogDetail. That keeps the user-visible line unchanged. A test should check that causes already quoted in the message are skipped and that the result is empty when the message says everything.

For the temporaries, Update is the place where this run alone is installing into the folder. Right after prepare succeeds, nothing from an interrupted run is still in use, so it is safe to remove leftovers there. Doing it earlier would run before entries are known. I'm passing prepared->client and prepared->entries to a new removeStaleTemporaries, probably so it can spare real entry files. The count removed goes to the detailed log only when it is greater than zero. A test should pin that real files survive and that only leftovers go.